The main window keeps its own "configuration loaded" flag and configuration copy next to the session that actually talks to the controller. The two can drift apart, and the reset tests check the window's copy instead of the session's. The session should be the only place that says whether the controller's values are loaded, and tests should assert against it.

Today the reset tests (answering No, a successful reset with read-back, and a failed reset) finish by asserting `window->CfgLoaded()`. That flag belongs to the window and only reflects what the window last recorded. If the session's view and the window's view ever differ, these tests prove nothing about what the editor will really do. I am moving the window off its own `Cfg()`/`CfgLoaded()` state, so the window stops being a second source of truth. In this file, each `CfgLoaded()` check becomes `window->Session().loaded()`.

The meaning of each test stays the same. Declining the reset sends nothing and leaves the session loaded. A good reset restores defaults, rereads 21 parameters and stays loaded. A reset refused with 0x80C3 rereads nothing and still counts as loaded, with the Default button enabled again. The other suites need the same swap: the wrong-controller, session, language, settings and fault-sweep tests. Where tests read the parameter list they use `Session().params()`, and where they check the editor they use `Editor()`. I also need to find any remaining production callers of the window's flag, because dropping it probably breaks them.